When a USB hub completes the device's D0 power-up request at DISPATCH_LEVEL, which hubs often do, the driver logs an error and the streams never come back after the system wakes. The engine should resume at PASSIVE_LEVEL right after the wake, whatever IRQL the bus completes D0 at.

Today ResumeEngine returns early unless the FDO is STARTED and has a core. It also bails out with a trace when KeGetCurrentIrql is not PASSIVE_LEVEL. CorePowerResume waits on synchronous USB requests and the control lock, so it cannot run at DISPATCH_LEVEL. On a hub that completes D0 from its DPC, the device powers up but the streams stay down. The answer is to defer the resume to a work item on DelayedWorkQueue and keep the direct call on the PASSIVE path. Raising the IRQL requirement onto the bus is not an option, because the driver does not control the hub. The worker must hold a RemoveGuard so the FDO and its core outlive the queued item, and it must release the guard and free the item when done. The resume condition, which I factor into EngineShouldResume, also has to admit STOP_PENDING and REMOVE_PENDING, because those can still be cancelled. The worker re-checks the condition, since the state may change before it runs. If the work item cannot be allocated or the guard cannot be acquired, the driver traces and gives up.

The test harness has to create the bus with options. The fault machine stores UsbBusOptions through SetBusOptions, and Boot passes them to the UsbBus. The new test sets devicePowerUpAtDispatch and then goes through boot, sleep, step and wake. After waitIdle it expects streaming with no violation text, which pins down both the deferral and a clean release of the guard.